When a calculation fails, the reason shown below the message uses programmers' words such as "invalid operation", "overflow or division by zero", "single-precision" or internal box names. Users cannot act on these. The reason should be in their own terms, naming the field and what is wrong with it.

Right now `checked` passes the non-finite value to `throwNotFinite`, and that function only uses it to choose between "invalid operation" and "overflow or division by zero". `throwSingleOverflow` says "overflow in a single-precision value". None of these tell the user which input caused the problem. I want these two paths to throw one neutral reason, `msg::CannotCompute`. `Exchanger::Command1_Click` can then recognise that reason and replace it with whatever cause the case reading found, such as a missing material, a zero flow or no annulus. Once the NaN/infinity split goes, `throwNotFinite` no longer needs the value, so its parameter is dropped.

Every caller of `throwNotFinite(v)` has to change, and `checked` is the one I know of. I also need to check the whole project for any other callers. A test should run many bad-input variants and assert that the detail never contains the box name, "precision", "overflow", "division" or "invalid operation". It should also pin the exact reason for each case: non-numeric text, too-large numbers, an unlisted material, zero flows and an equal-diameter annulus.